When a new station list is loaded on the real-distance page, the route can lose stations without the clerk being told which ones. A station field can also keep a station whose part of the route is gone, so the field and the route disagree. Re-entering the station a field already held leaves the result blank. The warning should name the lost stations, the fields should match the route, and the result should show again.

Today CheckStationsFound in TFrOdlegloscRzeczywista calls the base check, passes the list to FrDrogaPrzewozu->StationsDataChanged, and then calls ShowResult. The base class now matches the frames' stations into the new list by number and name and collects lost names through NoteLostStation. The grid can now drop the route's transition and junction stations when the new list joins a station to the network differently, and it can report the names it gave up. I collect those names and pass each to NoteLostStation so the warning lists them. After the grid rework, a frame may still hold a station while RouteStationId for its group is 0. Clearing the frame would throw away what the clerk entered. Instead I ask the grid to restart that end with StationRestore. If the route refuses, I catch the Exception and let ShowRouteStation bring the field in line with the route, which probably shows whatever the route has for that group. Frames with no station are skipped.

In StationChanged, ShowResult currently runs only on the exception path. When the same station comes back into its field, the route does not change, so nothing redraws the result. I call ShowResult before focusing the other frame. Tests should cover several cases. A renumbered list should keep the route and the fields. A list without a junction station should put its name in the warning. A refused restore should leave the field matching the route. Re-entering the same station should show the result.